The face recogniser behaves in surprising ways when it is misused. Identify scores against whatever average and differences were left behind by the last addFace. So a count changed with setNoOfFaces, or a renewal that failed halfway, silently shapes the next match. Identity hands out the stored face grid itself, so editing it rewrites the database at the next addFace. Its implementation also carries fragile bookkeeping to keep these quirks consistent. I want simple, predictable rules instead. Every Identify should work from the stored faces, the current count and the current size. A renewal should take effect whole or not at all. Identity should never alias stored data.

Today the recogniser renews the average and the difference grids only inside addFace. Identify scores against whatever state is already there. Much of the implementation exists to keep that state cheap and consistent. It keeps running per-cell sums that are valid while the stored faces are unchanged, and it writes difference grids lazily. It tracks faces handed out as Identity so that their differences are written at once. It also takes a byte-SAD shortcut only when layouts and spare cells are known clean, and it leans on a content version on each grid. Identity is the shared stored grid, so a caller who changes it is editing the database. The tests currently pin down the odd results of all this. After a failed addFace the average is left at the raw sum 100 + 200 = 300. A grid changed through Identity counts from the next addFace. A spare column written through Identity leaks into a wider comparison.

I want to replace those quirks with three rules. The first is that Identify renews before it scores, from the stored faces, the current NoOfFaces and the current size; with no faces the average is 0. The second is that a renewal is all or nothing. The average is built in a copy and kept only once it is whole, after which the differences cannot fail. The third is that Identity is a copy of the matched face. I am updating the reference recogniser in the same way so that the real one can be checked against it.

I considered keeping the quick paths and patching them. With the new rules, though, most of their reason to exist is gone. A copy needs no tracking of exposed faces. Renewing on every Identify needs no running sums or version checks. So the recogniser becomes straight passes over contiguous cells that the compiler can vectorise. The SAD accumulates 32-bit partial sums in chunks of 2^24 bytes, so that a chunk of 255s still fits. The grid's content version then has nothing to serve, and its test in the grid tests probably goes. Whether anything else still reads the version needs a look.

The edge cases change what the tests expect. When Identify fails during renewal, nothing is scored. In the empty-slot test the earlier match "bright" (200) survives, so I assert that Identity is non-null before reading it. In the capacity test there is no earlier match, so Identity stays null. Ties still go to the first face scored. After Identity is altered and "black" is added, the average is floor((100 + 200 + 0) / 3) = 100. The differences are then 0, 100 and 0, so a black probe now matches "dim", not "bright". A plain reference to Identity is valid only until Identity moves on. That test has to write through it before the next Identify, and the stored "bright" stays 200. The average becomes 75 and a probe of 70 goes to "black". The spare column written through Identity now reaches no comparison.

I also need a test showing that a count set before Identify is the one renewal uses. With setNoOfFaces(1) the average is "dim" alone, 100. A probe of 140 then scores 40 against "dim", where the average of both, 150, would have given 0. Checking the recorded per-face scores is exactly {40} pins down both the count and the renewal.

The remaining assertions should hold the new contract firmly. Mutating Identity never reaches the database. A failed renewal leaves the previous match and state intact. Renewal always reflects the current count and size. The test names should say "never reaches" rather than "counts at the next addFace", and the comments should give the new averages.